When the channel window is resized, the white banner with the logo at the top of the players bar stays at the width it had when it was last cleared. After widening the window, the bar's gradient shows beside or behind it. The banner should always span the bar's full width at any window size, and the logo should stay at the same spot.

Today limparBanner paints a fixed pixmap. It is white, m_barra's width wide (151 if that width is still zero) and kAlturaBanner tall, with the 48-pixel logo drawn at (65, 18). That pixmap goes into m_logoBanner, and the label's geometry is sized to it. The image is baked once, so a later resize of the bar cannot stretch it. Only resetting the geometry would leave an uncovered strip. I'd rather make the label itself white: autoFillBackground with the Window colour set to white, top-left alignment, and contents margins of 65 and 18 so the scaled logo keeps its position. Its geometry can then be reapplied freely. This also removes the only use of QPainter here, so that include goes. Form_Resize should also set the banner's geometry to the bar's width and kAlturaBanner each time.

Edge case: the 151 fallback for a zero-width bar disappears. Before the first layout the label may get zero width, but it is probably corrected on the next resize. As a backstop, BarraJogadores::paintEvent fills its rect with white before the gradient, so any gap shows white instead of garbage. A test should resize the window wider and narrower after limparBanner. It should check that m_logoBanner's width equals m_barra's width and its height equals kAlturaBanner, and that the logo still sits at (65, 18).